Keyword lookup is hard-wired to the DCF writer, so the converter can only ever emit DCF. The index lookup should work with any output format the converter is given. A failed keyword write should report that format's own failure, not always the DCF message.

Today lookup_keywords takes a DcfWriter and calls dcf_keyword for each Local line of the index whose value starts with the ref. When that write fails, it ends the run through fail_closing with the fixed DCF_WRITE_FAILED. The contents walk is meant to drive an abstract OutputFormat, with section, list_start, list_end, begin and end. The lookup is the one place that still needs the concrete writer. I give the lookup a narrow KeywordSink that has keyword() and write_failure(), instead of the whole output format. That keeps the keywords module ignorant of sections and lists, and the converter can pass its output straight through. The header comment must now say that false also covers a keyword that could not be written.

The includes also move: sitemap_input comes from io/, and the writer from output/. The test builds a DcfOutput and calls section() and writer().pending_close. It should still pin down three things. The index is read once. A repeated ref emits nothing and leaves the element empty. Keywords come out in index order.